Today, once the user cancels a sign-in dialog during a load they asked for, further sign-in dialogs from that load stop being allowed freely and must each spend a press. The wanted behaviour: a load the user asked for allows sign-in dialogs whenever the server asks, for as long as it is asked for or under way, whether or not a dialog was cancelled, so the user is not locked out of signing in.

PressRecord keeps m_sign_in_cancelled. note_sign_in_answered sets it on a Cancelled answer, and note_load_asked clears it, as does note_load_started for a load of the page's own. allow_sign_in lets a dialog through on user_load_pending() only while sign_in_cancelled_in_load() is false. After one cancel, later dialogs from that same load fall through to the retry check and then to spending a press. That extra state is what stops the dialog, so I'm dropping the flag, its accessor and the clearing in both note functions rather than patching when it resets. Cancelling already sets m_credentials_page to 0, so note_sign_in_answered reduces to setting m_credentials_page to m_page on Credentials and to 0 otherwise. The retry path through take_credentials_given keeps working as before.

Besides the class, allow_sign_in changes, and the comment above it loses the "until the user cancels" clause. The two test cases about cancelling go too: "cancelled" expected one allowed and zero spent, and "cancelled, then reloads" expected one and one. The remaining test cases should still pin down three things. Dialogs are allowed during the user's load. One dialog costs a press once that load has finished. A load of the page's own does not count as the user's. Other callers of sign_in_cancelled_in_load probably need a search before the accessor goes.